Several site scrapers carry their own copy of the same chapter-listing loop. Each loads a chapter pattern and walks every match, pumping messages. It trims both groups, turns group 1 into an address and group 2 into a name, then appends both to the shared chapter lists. The copies differ only in how a found link becomes a full address. I want one shared step for this, so that fixes land in one place and the copies stop drifting apart.

In this scraper, ListScraper fetches the page and swaps single quotes for double quotes. It then loads "site30.chapter" and runs MatchLoop on the shared matcher. Each match calls processMessages, pushes the trimmed group 1 onto ChapterUrls (kept as is if it starts with "http://", otherwise prefixed with kMain), and pushes the trimmed group 2 onto ChapterNames. The site29 scraper and the numbered ReadIndex do the same thing, differing only in the address rule. I'll put a frame-level helper next to ReadHeader. It takes the pattern name, the page and a callback that maps the trimmed group 1 to an address. A callback fits better than a prefix string, because site29 joins relative links onto its own address while the numbered sites already pass a function.

After that, this file no longer needs the local state and matcher references or the trim include, and the quote replacement still runs first. The helper appends without clearing, and nothing in the helper reverses the lists, so site29 keeps its ReverseLists call. A test should pin down several things: page order, entries already in the lists being kept, both groups trimmed, the callback applied to group 1, one message pump per match, and a page with no matches leaving the lists unchanged.